When I press Save in the tag editor, the sheet closes at once, before the file has been written. If the write then fails (a locked file, a read-only folder, a full disk), an error toast appears, but my typing is already gone. The sheet should stay open with what I typed until the file really takes the changes, and close only when the write succeeds.

Today MusicModel::edit queues a PendingEdit per path, and each entry carries a plain std::function<void()> done. startNextEdit runs the edits one at a time. When an edit ends, it copies the library history (added, playCount, lastPlayed) onto the fresh track if the write succeeded. It pops the queue before that, then starts the next edit or erases the path, and calls done with no arguments. A caller therefore can't tell a written file from a failed one. So the form's save() simply calls edit without waiting and closes straight away. I'll add an overload of edit that takes a callback with a written/failed outcome. The queue will store that callback. The old void() overload will wrap it and drop the outcome, so existing callers keep working. I considered having the form watch for the toast or poll busy state, but that would tie the form to how the model reports failure. The outcome belongs with the edit that produced it.

The form then waits. It needs a saving flag to block a double Save. It also needs a presentation counter, bumped in load(), so a reply that arrives after the sheet has closed or moved to another track is ignored. On success the sheet closes. On failure it only clears the saving flag, and the model's toast explains why. The model tests should check that the callback reports written for a good edit and failed for one that fails. A window test should make the folder read-only, press Save, and check that the sheet and the typing stay put. Once the folder is writable again, Save should close the sheet.